When the pre-edge and post-edge lines slope, the edge search in XafsSpectrum::normalize can miss a real edge. mu crosses the middle line between two points, yet both points lie on one side of the line's value at the first. The spectrum then gets e0 of 0 and a meaningless jump. The edge should be found.

In normalize, for each point i I take the middle level from preBase and postBase at i. I count a crossing only when mu and mu at i+1 straddle that single level. When the middle line slopes, that test is wrong. The line's value at i+1 differs from its value at i, so mu can rise from below the middle to above it while both samples stay on one side of the level taken at i. Then sum and count get nothing, and e0 ends up 0 with a nonsense jump. I keep the existing test as it is, so spectra that already work keep the same result. As a fallback I compare mu minus the middle line at each endpoint, evaluated with preBase and postBase at i+1 for the second point. If those two differences have strictly opposite signs, I interpolate linearly to find the zero. This is exact for a linear middle line. Using a strict comparison avoids counting the same crossing twice when an endpoint lands exactly on the middle line. It also keeps d0 minus d1 from being zero.

The test should build a case where the existing test fails. A pre line sloping by 1e-4, post equal to pre plus 1, and a single point at 7005 sitting 1e-4 above the middle would do it. The test then checks that e0 matches the interpolated crossing and that jump is 1.